The preview-rendering benchmarks build a hand-made list of preview parts and call the low-level part renderer directly with a flag saying whether the object is multi-tile. That skips the path the application actually uses. In the app, objects come from an object set: definitions are read from the resource file, multi-tile objects are grouped under a master, and previews are rendered from the object record. The benchmarks should time that real path for both single-tile and multi-tile objects. Then their numbers reflect what users see, and regressions in the grouping or record-to-preview step get caught.

Today ObjectFixture holds a FakeResourceFile and a vector of PreviewPart. The constructor fills the file with a palette, sprites per zoom level and a DGRP chunk at id 1000. It then pushes one PreviewPart per tile, with baseGraphicId 1000, graphicCount 1 and tileX/tileY set. renderBench calls RenderPreviewParts with the file, the parts, a bool for tilesPerSide > 1, the view and a color. So the benchmark measures only the compositing step, on input the real loader never produces. Whatever work the object-record path adds on top of that is never timed.

I want the fixture to own an ObjectSet and load objects into it the way the app does. That means writing OBJD resources into the fake file. I'll add a small helper that builds a 216-byte definition and fills only the fields the renderer reads: version 138 at byte 0, and then little-endian 16-bit values for the base graphic at offset 6, graphic count at 8, master ID at 20 and sub-index at 22. Those offsets and the version value need checking against the OBJD parser. If a field is wrong, the benchmark may still run but render nothing, or the record may have no tiles.

A single-tile object gets one OBJD at id 1 with master 0 and sub-index 0. For a multi-tile object, id 1 is the master entry with master ID 7 and sub-index -1. Each tile then gets its own OBJD from id 2 up, with master 7 and sub-index x << 8 | y, so the tile coordinates sit in the high and low bytes. I'm assuming this is how the loader groups tiles under their master and derives their positions. Whether a sub-index of -1 marks the master entry needs checking in ObjectSet.

The fixture builds the file as a unique_ptr, keeps a reference to fill it, and then hands it over with SetResourceSet before calling Load(1). That only works if SetResourceSet takes ownership and Load accepts this argument. renderBench then takes the first entry from Objects() and calls RenderObjectPreview(record, view, 0xFFFFFF) inside the loop. Loading happens once in the fixture, outside the timed loop, so only rendering is measured. An alternative would be to keep RenderPreviewParts and only derive the parts from the set. That would still skip the record-to-preview step, which is the part I want covered.

The benchmark also needs to include the catalog's ObjectSet header. Whether the benchmark target already links the catalog code, or its build file needs updating, is something I still have to check. For sanity, I should confirm that Objects() returns exactly one record for the multi-tile case and not one per tile. I should also confirm that the render output is non-empty at each zoom. A quick assertion in a test, or a one-time check in the fixture, would pin that down, so the timings aren't measuring an empty render.